When the user picks MSFS 2024 but MSFS 2020 has its own packages folder too, start-up detection should settle the install path that belongs to the chosen simulator, not a shared or stale one. Liveries and community folders get read from that path, so the wrong one means scanning the wrong simulator's packages. Switching the choice back to 2020 should return to 2020's path.

I am adding a start-up test to pin down that each simulator keeps its own install path. The test sets up a separate "MSFS 2024" packages folder holding a Community folder and the 2024 official folder, and saves it in MSFS_2024_INSTALL_PATH. The 2020 packages folder stays as the fixture already provides it through packages(). Then, for each SIM_CHOICE, lf_detectInstallation must succeed, g_msfs2020 must match the choice, and ALL_INSTALL_PATH.current must equal the chosen simulator's folder.

I run both choices in one test and go 2024 first, then 2020. That order catches a path left over from the previous detection, which a test of one choice alone would miss. SCOPED_TRACE labels whichever case fails. If detection today copies the one saved path into ALL_INSTALL_PATH whatever the choice, it probably needs to read the per-simulator parameter. I still need to check how it picks and whether the fixture resets these parameters between tests.